Reading a record with very many keys, from JSON text or serialized data, slows down badly as the key count grows. Each new key is checked against every key already read. Records should read in time that grows with their size, keeping the file's key order. A repeated key should keep its first place and take its last value whole.

Today the JSON reader's object, and the serialized reader's fields and its 'b' and 'q' maps, start from Value::object() and assign with operator[]. Value is nlohmann::ordered_json, whose record looks a key up by searching its keys in order. So every insert is a linear scan, and building n keys costs about n². I can't switch to a sorted or hashed map type, because the game depends on file order. Instead I'll add a builder to the header next to Value. It holds the members in a vector of string–Value pairs, so keys move on growth rather than being copied as const keys would be. Beside them sits an open-addressed table of hash plus place + 1, kept at most half full. When the builder hands over the record, it appends straight onto the record's underlying vector.

The semantics must stay as they are: a repeated key keeps its first position and its latest value, replaced whole and never merged. That includes the empty key, and a key spelled with an escape that decodes to the same text. In the serialized reader I'll read the value into a local before moving the key's string out. Tests should pin down order, repeated keys, nested repeats, records inside lists, and a 20000-key record that keeps order and still answers lookups with at().